The FUZZ_CHECK invariant macro is copied word for word into every fuzz target: the calendar helpers, journal, image resample, X text, /proc readers, multiconnect file and desktop entry. Each copy can drift from the others. The check should live in one place that every target shares, and its failure behaviour should stay the same.

Today each fuzz target defines FUZZ_CHECK locally as a do/while(0) block. When the condition is false it prints "invariant failed: %s (%s:%d)" to stderr with the stringified condition, file and line, then calls std::abort. The text is identical in every target, so this is plain duplication. Any change to the message, or to how a failure is reported, would have to be made in every target by hand, and probably one would get missed. I'll move the macro into a small shared header, fuzzcheck.h. It needs to include <cstdio> and <cstdlib> itself so it stands alone, and every target includes it in place of its own definition. A shared header beats putting the macro in the calendar helper header, because the non-calendar targets have no reason to pull in dateservices.

Because __FILE__ and __LINE__ expand where the macro is used, failures still report the calling target's location. The calendar header keeps its other helpers, including fuzzText. The per-file <cstdio> and <cstdlib> includes can stay for now. Every fuzz target that used a local copy must include the header, and the fuzz build must find it on the include path. A test only needs each target to compile and still abort with the same message when an invariant fails.